The clamp that reports an oversized length as a 32-bit number is written again and again across the codec and corpus code, sometimes as a local helper and sometimes inline. The same goes for overflow-checked multiplication. Each copy can drift. One shared definition is wanted so these reports behave the same everywhere.

This service file keeps its own anonymous-namespace saturate_u32, which clamps a 64-bit value to the uint32 maximum. It needs algorithm and limits only for that. The batch compressor carries a private saturating_product built on __builtin_mul_overflow, and it repeats the clamp inline for its dimension mismatch. The corpus code clamps the same way for insert's dimension mismatch and for the decompress_all count. I am moving both helpers into one common saturating header and calling them from every site. I am not adding another local copy in each translation unit. The semantics must stay as they are: saturate, never truncate, so a length of 2^32 + dimension cannot pass as a match.

While here, I am also simplifying the hash check in check_record. Comparing sizes before std::string equality is redundant, because operator!= already covers a length difference. In the same spirit, the corpus COMPRESS decode path can probably call Codec::decompress directly instead of allocating and calling decompress_into. I still need to confirm that decompress sizes its output from config.dimension(). Tests should check that an oversized length reports the uint32 maximum, that an overflowing rows × cols saturates and gives a length mismatch, and that hashes of different length still fail with config_mismatch.